The owner-painted grid, used for example as the item grid of the functions window, cannot be worked from the keyboard. The arrow keys do not move its current cell, the view does not follow when the cell leaves the visible rows, and its owner has no way to act on other keys. Keyboard users need to reach and act on cells without a mouse.

TDrawGrid is a QAbstractScrollArea. It keeps a current cell and draws a focus frame on it, but it has no key handling, so every key goes to the base class and nothing moves. I will override keyPressEvent. Left, Right, Up and Down move the current cell by one, clamped to the range from 0 to ColCount()-1 and from 0 to rowCount_-1, so nothing happens at the edges. I also add a ScrollToCurrentRow helper. It moves the vertical scroll bar only as much as needed: up to the row's top when the row is above the view, and so that the row's bottom meets the viewport's bottom when it is below. Only rows need this, because the grid has fixed columns and only a vertical bar.

Any other key goes to a new OnKeyDown callback, run through platform::Guarded the way the other callbacks are. If that returns false, the key passes to the base class, so Tab and dialog handling keep working. This design lets the functions form map Return, Space, the menu key and Delete onto the current cell without subclassing. The header comment and the new member declarations need updating.

Tests should cover: clamping at the first and last row and column, scrolling both up and down, an unhandled key reaching the base class, and arrow keys never reaching OnKeyDown.